The file-details code keeps its own private helper for lowering only A–Z in image extensions. The same ASCII-only case rule is probably needed in other parts of the project. It should have one shared definition that all callers use, so the rule cannot drift between copies. Extension matching must behave exactly as it does today.

Right now GetFileDetails passes the extension from PathHelpers::ExtractFileExt through a file-local AsciiLower. That function maps only 'A'..'Z' to lower case and leaves every other QChar untouched. The result is compared against literals like ".jpg" and ".jpeg" to pick a dimension reader. The rule is deliberate: a locale-aware or full Unicode toLower could change non-ASCII characters, and that is not what the comparison wants. Other code probably needs the same rule, since ASCII-only folding appears elsewhere for byte buffers. So I am moving it into a shared core header, asciicase.h, and calling AsciiCase::Lower here. I am not switching to QString::toLower, because that would widen the folding beyond A–Z.

The comment explaining the rule moves to the call site so the intent stays visible there. Before I rely on the shared version, I need to confirm it has exactly the same semantics: only A–Z shifted by 0x20, and everything else untouched, including non-ASCII letters such as 'É'. A test should pin that down. It should also check that "PHOTO.JPG" still picks the JPG reader and that mixed-case extensions like ".JpEg" still resolve.